Two things are changing. An X display that can't be opened should fail with a message that names the display, not just SDL's bare error. An export should leave no visible unfinished file beside its path. The shell end-to-end tests must check the new message and still interrupt an export reliably.

Today the unreachable-display case, with DISPLAY set to :4097, only checks for the prefix "Cannot start video: " and leaves the rest to SDL's wording. When video setup gives up after its retries, the reason will now read "the X display <name> can't be opened (…)". So I can pin the full leading text, "Cannot start video: the X display :4097 can't be opened". I stop at the parenthesis because SDL's own error inside it varies.

The signal test's export moment waits until a ".partial" file appears in the run folder and only then signals. Once the exported file has no name until it is finished, that wait would never succeed, or would only pass by chance. The program's own "Exporting out.mp4" line on standard error is the next reliable sign that the export has started and the unfinished file exists, so I wait for that instead. I keep the standard error in the failure message so a timeout shows what was printed. The rest of the case should stay as it is: it signals, sleeps 300 ms, and then checks what follows.